On a small or highly scaled screen, a step panel with a long description or a lot of content grows too tall. The window then no longer fits, and its buttons can end up out of reach. The step's description and content should scroll inside the panel instead, so the window stays usable at any size.

Today StepPanel's constructor puts the title bar, m_description and the m_content layout straight into the panel's own QVBoxLayout, with the content getting stretch 1. Nothing limits their height, so the panel's minimum size is the full height of the description plus every control. On a cramped display that pushes the window past the screen. I want the title bar to stay fixed and only the description and content to scroll. So I wrap those two in a page widget and place that page inside a QScrollArea. I set widgetResizable so the page tracks the viewport width and word-wrap still works. The frame is removed, and autofill is turned off on the viewport and the page so the step's background shows through.

I keep the 12 spacing between the description and the content, as before. The scroll area gets Qt::NoFocus so Tab order and FirstControl still land on real controls. It gets an object name built from prefix, and I expose it through a ScrollArea() accessor so tests and callers can reach it. The header needs a QScrollArea forward declaration and a member. A test should pin down two things. First, the description and content widgets sit inside the scroll area. Second, a panel with tall content can shrink below that content's height. It may also check that FirstControl never returns the scroll area.